The GL sink test helpers and their tests do not follow the project's formatting style. Forwarding and recording methods pack two statements onto one line inside braces, some of those lines are too long, the op enum crams many names onto each line, and a few test lines run past the column limit. The code looks inconsistent next to neighbours that are already wrapped, such as ClearColor and Ortho, and a formatter check would keep rewriting it. These files should match the standard formatting, with no change to behaviour, so that later diffs only show real edits.

TGLForwardingSink overrides every TGLSink method with a body that calls Passing() and then forwards the same arguments to next_. Most of these bodies sit on one line, as in `{ Passing(); next_.NewList(list); }`. ClearColor and Ortho are already split over several lines, probably because their one-line form was too long. So the class mixes two layouts. A formatter keeps a short function on one line only when the body is simple, and two statements in braces do not qualify here. It will expand these bodies no matter what, and the longer signatures such as Vertex3d are close to the column limit anyway.

My fix is to write each override in the expanded form the formatter produces. The signature line ends with an opening brace, Passing() and the forwarding call each get their own line, and a closing brace follows. The order stays Passing() first and forwarding second. Parameter names, override specifiers and argument lists stay exactly as they are. Only whitespace and line breaks change, so behaviour cannot change.

The code suggests two other routes. One is to wrap the class in formatter-off and formatter-on comments so the compact layout survives. That leaves a region the tools skip and readers have to keep tidy by hand. The other is to copy the FORWARD macro that TRecordingSink already uses and build a macro that emits Passing() plus the forwarding call. That would shorten the file, but it is a structural change hidden inside what should be a style pass. It also makes each override harder to read and step through in a debugger. A plain reformat keeps review easy: the only thing to check is that no token changed.

The same pass has to cover the related files so the whole group ends up consistent. In TRecordingSink, each method's Add call and FORWARD call go on separate lines, and the lambdas in the two Count overloads are rewrapped. The TGLOp enum lists one enumerator per line, keeping the trailing comma after LookAt. In MouseKeyTest, the FullFrames body is expanded. In the GraphLists test, the long range-for is split so its body sits on the next line. I should also check any other file that includes these headers, in case the formatter touches it too.

No new test is needed. The existing panel, mouse and key, and graph-list tests should pass unchanged, because the forwarding order and the recorded calls are identical. The useful checks are that the project still compiles without warnings and that running the formatter a second time over these files changes nothing, which shows the layout is now stable.